Several app-run UI test files each define their own copy of the same scripted answer for the "choose an image file" prompt, along with a file-local global holding the image path. Anyone adding a new scan-of-an-image test has to copy that boilerplate again. The tests should share one answer and one path variable, so each test only says which image to scan.

Today this exit-question test, like the scan UI, result page and result views tests, declares a file-local std::string g_image and a ScriptedImage(CString& path, const CString&) that copies g_image into path and returns TRUE. Each file then passes &ScriptedImage to StartDeepScanOfImage. All of these copies are identical, so they belong next to StartDeepScanOfImage in the shared apptest support. My plan is to move the path into a shared g_scriptedImage and the answer into AnswerScriptedImage, then delete the local copies. Keeping a function-pointer argument, rather than having StartDeepScanOfImage read the path itself, leaves its signature alone and still lets a test pass some other answer.

In this file, SetUp assigns g_scriptedImage and builds the 512M partitioned FAT image into it. The test passes &AnswerScriptedImage. The saves counter and CountedSave stay local because they are specific to this test. Since the variable is now shared across tests, it should probably be a std::string that each test sets before the prompt appears. A stale value from an earlier test is a risk if some test forgets to set it, so that needs a look. There is no new behaviour to test. The existing tests should still pick the right image and pass.